When a visitor's photo file name includes folder parts, saving the visitor is refused, but the user only gets an empty error message. The refusal should come with a message naming the rejected file name and saying it must be a plain name without a folder.

The test feeds several photo names with path parts through both InsertVisitorRecord and UpdateVisitorRecord. It already checks that each call returns false, that the register keeps only pass 0005, that no stored photo for 0005 appears, and that the file outside keeps its bytes. It never checks ErrorMessage(). The new comment says the user is "not left with an empty message", so the refusal path probably sets no text today. I want both insert and update to set one exact message: "The photo cannot be saved: its file name \"<name>\" must be a plain name without a folder." The exact text matters because it is what the user sees.

In Visitor, the name check for both paths still needs a look. It should set this error before returning false, and the text should be built in one place so insert and update cannot drift apart. In the test I build the expected string once per name and compare it after each call, keeping the existing checks that nothing is read or deleted outside the folder.